The in-memory console log keeps every printed line as a full copy of its text. A long message, such as a received body of tens of kilobytes, is therefore held twice: once in the line and once in the entry. Memory should drop without changing what callers read back from the console.

Right now the console keeps a deque of OutputEntry and pushes each one whole. When a single printed line embeds the message, the same large text sits in memory twice, once in lines and once in entry.message. Trimming happens only when the deque goes over maxCashSize. I want each stored record to hold the entry plus the text before and after the message. getCash then rebuilds the line by concatenation. Because QString is implicitly shared, the message text exists only once. I considered having each line reference the message by position, but the text around it is enough. getCash already returns a vector built on demand, so the rebuilding cost lands only on readers.

Edge cases: I do the search only when there is exactly one line and the message is at least 256 characters. Below that the search isn't worth it. Anything else keeps the lines verbatim, including empty lines, several lines, a line that lacks the message, and short messages. A test should feed all of these, plus a message with an error suffix after it, and check that lines, message, error and level all come back unchanged.